The code that loads a test document opens and reads the file itself, with its own "cannot open" and "read error" messages. The rest of the program already has a shared way to read a file's bytes. Loading a test document should go through that same path, so that failures are reported the same way everywhere. The existing size limit message must stay.

Right now `readFile` opens a `QFile` and builds its own Russian error text through `FileErrors::reason` when opening fails. It takes the size from the open file and rejects anything over `MaxBytes` with the "слишком велик" message. It then reads at most `MaxBytes + 1` bytes and checks `file.error()`. The open and read handling copies what the shared byte reader in `library/LineList.h` probably already does. I'll keep the size check here, because its message about splitting into several topics is specific to documents. I'll take the size from `QFileInfo(path).size()` without opening the file, then return `LineLists::readBytes(path)`. That leaves `QFile` and `FileErrors` unused here, so their includes go.

One edge case changes. For a missing or unreadable file, `QFileInfo` probably reports a size of 0. That passes the check, so the error now comes from `readBytes` instead of from here. I need to confirm that `readBytes` returns an `Error` in a form `Expected<QByteArray>` accepts. I also need to check what it does with large files, since the read is no longer capped at `MaxBytes + 1`. Tests should cover three cases: an oversized file still gets the size message, a missing file gets the shared reader's error, and a normal file comes back intact.